Building the toolbar is slow on startup. Each of its buttons gets its icon from the style at the moment the bar is created. On desktops with an icon theme, that makes the style search the theme's folders one by one for every standard pixmap, on every start. It also happens when the bar is never shown, such as in a run without a window. Icons should cost nothing until a button is actually painted or measured. When they are drawn, they must still give proper 16- and 32-pixel images and report their sizes, so that looks and high-density screens are unchanged.

Right now `Ferrobar::crearBoton` calls `style()->standardIcon(icono, nullptr, this)` on every button as it is created. Asking the style for a standard icon lets it look in the desktop's icon theme first, folder by folder. That work happens for each of the bar's buttons on every start, even in a headless run where the bar never paints. The cost sits in building the bar, not in drawing it, and that is backwards.

I want the lookup to wait until the icon is really needed. I also want it to skip the theme search when it can. The common style's own images for these pixmaps ship inside Qt's resources under `:/qt-project.org/styles/commonstyle/images/`, in 16- and 32-pixel files. So I'll map each `QStyle::StandardPixmap` the bar uses to its base name: file, trash, viewdetailed, filecontents, viewlist, and the standardbutton cancel, save and close images. I'll add those files to a plain QIcon. That costs two small files and no theme search. Any pixmap outside that list returns an empty name.

For the deferral, a `QIconEngine` subclass fits better than a lazily filled member on the button. The QIcon keeps working everywhere a QIcon is expected, and the button code stays as `setIcon(QIcon(...))`. The engine holds the pixmap enum and a `QPointer` to the owning widget. On the first call to paint, pixmap, scaledPixmap, actualSize or availableSizes, it builds the real icon once, then forwards every call to it. scaledPixmap has to pass the scale through to `QIcon::pixmap(size, scale, mode, state)`, or double-density screens get a blurry 16-pixel image. clone must copy the state, because styles copy icons. isNull must not force a load, since Qt asks it early and often. I'll report null only when a load has already happened and the result really was empty. Before that, I trust that every pixmap the bar asks for exists.

Some edge cases. Another Qt build may not carry these resource images, so I check that the 16-pixel file exists before using it. If it is missing, or the pixmap isn't in my list, I fall back to the style's `standardIcon`, as the code does today. The fallback uses the owner's style if the widget is still alive, which is what the QPointer is for, and `QApplication::style()` otherwise. The fallback only runs on first use, so it stays as cheap at startup as the main path.

Nothing else should need to change. The buttons keep their 16×16 icon size, text, tooltip and object name. Buttons added later through `AgregarBoton` go through `crearBoton` too, so they get the same engine. I need new includes for QApplication, QFileInfo, QIconEngine, QPainter and QPointer.

The test should check what a painter sees. For every button in the bar's order, including one added with `SP_FileDialogDetailedView`, take its icon and a copy of it, as a style would keep one. Asking the copy for a 16 and a 32 pixmap should give a non-null image of exactly that size. `availableSizes` should not be empty. That covers clone, the lazy load and the scale path's sizes, but not the resource names being right, since a wrong name would fall back to the style's own icon and still give these images.